The C++ sources have drifted from the project's formatting style. Several files contain lines past the column limit. Others collapse short function bodies, switch cases and concept requirement clauses onto one line. Some align array initializers in ways the formatter would not produce. As a result, running the formatter over the tree shows noise in files nobody touched, and any formatting check fails. I want every file, including the JSON reader, codec headers and tests, brought into the shape the formatter produces, with no change in behaviour, so that future reviews only show real edits.

In the JSON reader source, the code works but does not match what the formatter emits. `Reader::fail_next` and `Reader::eof` each wrap a single statement across three lines, yet each fits within the column limit on one line. The escape handling in `read_string` puts each `case` label, its `push_back` and its `break` on one line. `Reader::describe` does the same with its `return` statements. The `kShape` prefix table in `DecodeError::syntax` has continuation lines indented one column off from the opening brace, and its entries are not padded into columns. None of this affects what the code does. It only means a formatter pass rewrites these lines, and a check against the style would flag them.

I am going to take the formatter's output as it comes and not hand-tune any of it. That means accepting layouts some people might find less compact, such as case bodies on their own lines and `requires` bodies broken across lines in the concept definitions. The alternative would be to relax the configuration so the existing one-liners survive, for example by allowing short case labels on a single line. But the other files already disagree with each other about that, and one consistent rule is easier to keep than a set of exceptions. So the style file stays as it is, and the sources move to match it.

I have to be careful that only whitespace and line breaks change. The escape cases still map `"`, `\\`, `/`, `b`, `f`, `n`, `r` and `t` to the same characters and keep their `break`s. The `u` case is left alone. `describe` still falls through from `Float` to the `floating point` return after the switch. The `kShape` entries keep their text and order, so the prefix matching in `syntax()` is unaffected. The same applies to the other files being reformatted in the same sweep. These include the integral-type `expected` lambda with its `if constexpr` chain, the number and `nlohmann::json` switches in the codec header, `transcode`, the `Reader` constructor, and the long test lines around `send_raw`, `private_socket_path` and `big_snapshot`. In each case the tokens must come out identical.

No new test is needed, because nothing observable changes. The existing decode tests, especially those that check error messages and the syntax versus shape split from `DecodeError::syntax`, should still pass unchanged. That shows the reformat kept the message strings intact. The useful lasting check is that running the formatter in check mode over the tree reports nothing afterwards. Wiring that into CI is probably worth a separate look.